When an append to a data file walks the file ahead and then finds it would still have to wait, it starts another walk, and this can repeat without end. This happens when another program keeps taking its turn, or when the file system never reports the bytes as in memory. The record may then never be logged. After a bounded number of walks in a row, the append should wait where it is, so every record is eventually written.

Today DataFileWalked re-runs SaveDataRecord with the last argument true whenever a walk ends with a record waiting and without EAGAIN. That argument is probably what lets it start a fresh walk instead of blocking. Nothing counts how many walks one record has already had, so a record can bounce between walk and retry indefinitely. I'll keep a counter, WalksInARow. It is reset to 0 in SaveDataRecord at the point where a fresh waiting record and DataWalkFile are set up. DataFileWalked computes walks as the counter plus one and allows another walk only while walks is below kWalksAheadInARow. Otherwise the append blocks.

The counter has to be saved and restored the same way NotLogged already is. The reset inside SaveDataRecord would otherwise clobber it, so it is written back only when DataWalk is still live afterwards. The frame buffer needs the matching bound in SaveWalked, using PendingWalks. A test should simulate reads that always report they would wait. It should check that exactly kWalksAheadInARow attempts happen, with the last one blocking and succeeding, and that a new record starts counting from zero.